The per-tile sampler record is bigger than it needs to be. Its axis descriptions waste space on padding and on wide fields holding tiny values. Texture sampling is a hot path that indexes these records by tile number, so each record should be exactly 64 bytes and aligned to 64. That way one tile's sampler fills one cache line and its address is a shift of the index, not a multiply. The build should fail if the record ever grows past 64 bytes again. Sampling results must not change.

Each `TileSampler` holds two `AxisMap`s, followed by the line and base offsets, the YUV flag, the K0..K3 conversion array and some other fields. `AxisMap` stores `shift`, `mirror_bit` and `mirror` as 32-bit integers, and a lone `bool clamp` sits in the middle, which forces padding. Those fields never need that width. `axis_map` leaves `shift` at 32, or sets it to 33..42 for shift values 1..10, or to 27..31 for 11..15. `mirror_bit` is at most 10, and `mirror` is only ever 0 or 1. So the axis struct is much larger than its data, and the whole sampler overshoots a cache line.

I'll reorder `AxisMap` so the three int32 fields come first: `origin`, `limit`, and `low`. `low` stays int32 because it holds either -1 or a mask of up to 1023. After them come `shift` and `mirror_bit` as `uint8_t`, then the two bools, so the struct packs to 16 bytes without holes. I'll mark `TileSampler` `alignas(64)` and add a `static_assert` that its size is exactly 64, so a future field can't silently break the shift-indexed lookup. I could use bitfields instead, but they cost extra masking on every access in the sampler, and byte fields are enough here. In `axis_map` I'll give the narrowed fields explicit `uint8_t` casts and assign `mirror` directly from the bool.

Changing `mirror` from int to bool needs a look at its users. Code that multiplies by it or negates it to build a mask probably still works through integer promotion, but I want to confirm each use. Shifts by `shift` promote the byte to int, which should be fine, and I'll check that none of them assumed an unsigned 32-bit operand. Containers of the over-aligned type need aligned allocation, so I'll check how the samplers are stored. Tests should cover `axis_map` for every shift value 0..15, masks 0, below 10 and above 10, and both mirror settings, and check that the outputs stay the same.